Undo and redo of the log's latest step currently make every editor and barograph window close whenever the step brings, removes or reorders rows, because those windows track their row only by its position. Windows should stay open and follow their flight wherever undo or redo moves it. Only a step that removes a row with an open window should ask for windows to close.

Today the barograph window keeps a plain m_row, and row() simply returns it. Any undo or redo that moves rows would leave that index pointing at the wrong flight, so stepHistory closes every window first. To stop closing them, the window has to name its flight by something stable. The log book already gives each row an id (book.rowOfId is used), so I'll keep m_row only as the row handed over until the file loads. After that I'll store m_rowId and have row() look up the current position, returning -1 once the row is gone. Simply renumbering m_row after each step would need every step to report how it permutes rows, which is more fragile than a lookup by id.

row() stops being inline because it needs the book through m_link. In stepHistory, a step that moves rows still waits for a download. The close question is asked only when the step removes a row that has an editor or graph open. A test should undo a sort with a graph open and check that row() follows the flight. It should also undo an insert that removes the row and check that row() returns -1 or that the window is asked to close.